Nothing outside the game's own routines can follow a game as it happens. A status line, an announcer or a log would have to watch the window's widgets and guess, and even whether a game is running is decided by reading the start button's caption. I want the engine to report each moment as it happens: game start with its options, each change of turn, each finished grid (found or not, the solution, tries used, score), score changes, low-time warnings and the end of the game with its result. Each game should be reported as ended exactly once, however it ends.

Today the engine keeps much of its state in the window. `gameRunning` compares `button1`'s text with `kStartCaption`. Every option is read straight from a control when it is needed: `RadioButton1` for one player, `RadioButton4` for points, `RadioButton5` for the timed game, and `SpinEdit1`, `SpinEdit2` and `SpinEdit4` for targets and minutes. The players' names are copied from `Edit1`/`Edit2` into the `nom1`/`nom2` labels, and `changejoueur` and the win texts read them back from there. No code is ever told anything, so an observer could only poll widgets, and a caption change would silently break the running check.

My plan is to move the facts into the engine and raise events where they change. A running flag set by starting and stopping also writes the caption, so the caption only displays state. A `GameOptions` snapshot from `options()` replaces the scattered control reads. The names are kept in `m_names` when a game starts, with the second name left empty in one-player mode, and `playerName` serves `changejoueur` and the win texts. Listeners could instead watch label and button text, but that is the same fragile scraping, and it cannot tell a stop from a win. So the engine calls `tell` from the routines that make each change.

The delicate part is ending. A game can end in four ways. The player can press Stopper, giving an empty result. `gagne` can see a points target reached. `horlogeTimer` can see the timed target reached. Or the timed game can be lost. The first three all end in `startOrStopClicked`, so that function should announce the end. The winners set `m_endingResult` and `m_endingWon` first, through a small `endGameWon` helper in `gagne` and directly in `horlogeTimer`. A timed loss is different: the game keeps running to show the solution and sets `m_timedGameLost`, so it announces its end right away. A later press of Stopper must not announce again. I therefore read `m_timedGameLost` before clearing it and skip the announcement when it was set. The ending fields are cleared every time so a stale result cannot leak into the next game.

In `gagne` the order matters because `endGameWon` re-enters `startOrStopClicked`. The grid-ended event has to go out before the game stops, and it must carry the score after the word's points are added. So I split the existing `!e.solution` branch in two: first add the points, then tell the grid result, then send the scores and check the win. The tries count is the number of rows in `m_grid.rows` below `kSolutionRow`, which probably matches the rows typed or timed out. Game-clock warnings fire at fixed thresholds and are skipped once `objectif` is set. The word clock warns only while a grid is in play.

Other pieces move with this. The header needs the listener list, the phase enum and the private `tell` helpers. `joueson` reads the sound option through `options()`. `Timer2Timer` uses `revealRunning()` rather than checking `Timer1` directly. `tell` iterates over a copy of the list so a listener can remove itself. Tests that build a grid by hand now need `setRunning`. `tellGameEnded` lives elsewhere and still needs a look to confirm it only reports.

Tests should check the following. Exactly one game-ended event comes for each of the four endings, including a stop after a timed loss. The start event carries the options and is followed by zero scores. Turn events use the stored names, not the label text. Grid-ended events report found, solution, tries and the updated score. And `gameRunning` follows the flag rather than the caption.